The parameter file path builder has no test for an object name that starts with a slash and has nothing in front of it, such as "/Hood7". Such a name contains a slash, so the builder should go all the way to mark 9 and produce a path with an empty element. It should not stop early the way a name without any slash does. This case needs to be pinned so it cannot quietly change.

Each test case in ParameterFilePath gives a LonWorks folder, an object name and the system (lab2). It expects a file path and the mark where the work ended. A name with no slash, and an empty name, both end at mark 4 with no path. The two- and four-element names run to mark 9 and give a path under /srv/Lm/Drawings/Lab2. The odd one is a name whose only slash is the first character. Splitting it leaves an empty element before "Hood7". A check that only asks whether there is a slash lets it through. A check that looks for a non-empty element before the slash might treat it like "no slash".

I want to record the behaviour we accept: it reaches mark 9 and builds "/srv/Lm/Drawings/Lab2/Lab2__Hood7_1_12.txt". The double underscore is where the empty element sits. I'll add this as one more row in the existing table, next to the "no slash" row, so the contrast is easy to see. If the implementation does not give exactly this, it still needs a look before the case can pass.